Help output for --help and for a wrong command line should be in the user's language. Today the usage line is rebuilt with a fixed English "Usage: tidra" and depends on the English " [options]", so a translated usage line comes out wrong. It should read "tidra", not the program path, in any language.

Right now helpText keeps everything from the first " [options]" in the parser's help text and puts "Usage: tidra" in front of it. That only works while QCommandLineParser speaks English. I am moving application setup and installTranslations ahead of parsing, so --help and usage errors will use the user's language. Once they do, "Usage:" and "[options]" come back translated. If indexOf finds no " [options]", it returns -1 and mid(-1) returns the whole text, which puts a second usage line behind the English prefix. Even when the text is found, the prefix would force English onto a translated line.

So I will keep the parser's own wording and swap only the program path. I take it from QCoreApplication::arguments().first(). This now works because an application object exists before helpText runs, which the other file arranges. I replace the path with "tidra" only when it appears before the first newline, so only the usage line changes. If the argument list is empty, or the path is not found in that first line, I leave the text unchanged. A test should check three things. Under a non-English locale the first line is translated and names "tidra". In English the first line still reads "Usage: tidra [options]…". Later lines that happen to contain the path are not touched.